Pool allocation and free, and the keyed list operations, take a full mutex around critical sections of only a few instructions. In the common uncontended case that lock costs more than the work it guards, so hot paths like allocating, freeing, counting and looking up entries pay needless overhead. These paths should get cheaper without losing thread safety. Pool membership lookups should also stay fast as the table fills.

Right now each Pool holds a std::mutex that guards only the BlockSet insert in Allocate and the erase in FreeBlock. Each List holds one too, guarding the entries vector, the by_key map and the callback. These sections are tiny, so the call into and out of the mutex is the cost that matters. I'll add a small spin lock in the shared header, next to Find. It is one atomic exchange to take and a release store to drop, and it spins on a relaxed load while held. Under contention it starts calling std::this_thread::yield once the spin count reaches 64. It provides lock() and unlock(), so the existing std::lock_guard sites keep working and only the member's name changes.

The block table is open-addressed with linear probing. Today it grows once an insert would push it past three quarters full, and at that load the probe runs get long. I'll make it grow once an insert would push it past half full, so each probe under the lock stays short. The catch is that Grow can now fail sooner. That is already handled as an unkept block in Allocate, but it is worth a look. Tests should cover concurrent allocate and free from many threads, with membership staying consistent, and an insert that forces growth at the half-full point. Other users of std::mutex in the header probably still need a look.